The depreciation window is hard to use without a mouse, with a screen reader, or under a dark desktop theme. Red and blue messages are forced to fixed colours that can be unreadable on a dark background. Fields are not announced by their labels. Menus are invisible to assistive tools. The schedule grid is out of the Tab order, and typing cannot be undone. Nothing has focus at start. Every text should stay readable, every field and menu entry should be named, and every control should be reachable by keyboard. The limit editor also needs a way to jump to a year (Ctrl+G).

Right now the GUI tests check a message by comparing the label's active WindowText with an exact QColor: pure red (255, 0, 0) for "Cost Missing!" and the missing Mid Quarter table, and pure blue for "Schedule saved as". Colour is what they pin, not readability. On a dark window, pure blue falls well short of 4.5:1. The binder is about to pick the label colour against the palette's Window colour, so it will return a readable shade of the same hue rather than the literal value. I'll replace the exact comparisons with a Shows helper. It checks that the text's hsvHue matches the colour asked for and that gui::Contrast against the window is at least 4.5.

A palette check alone doesn't prove what lands on screen, so I also want ExpectReadable. It grabs each visible, enabled QLabel or QLineEdit that has text, samples the background near the right edge, and requires some pixel in the inner area to reach 4.5:1 against it. It skips three pixels at each side to stay off the frame. One test installs a dark palette and runs that check over the main window after a calculation, over the limit editor showing "Year must be 4 digits." in red, and over the About box. Then it puts the light palette back.

The same test covers naming. Every label with a buddy must appear as the Label relation of that field's accessible interface. A line edit's accessible name must equal the label text with '&' removed and trimmed. A combo box only gets the relation, because its name is its value on Linux. I expect exactly 10 such labels, matching the buddy pairs the model will declare. optAssetType[1] must report the RadioButton role.

A separate keyboard test pins the rest. The program icon comes out at 48×48. Focus starts in txtCost. Typing "1234" echoes "1,234" in the status bar, but the screen reader hears only " ", since repeating the echo would be noise. Ctrl+Z and Ctrl+Shift+Z undo and redo the text. Right arrow moves within the asset-type radios, and Tab leaves them for the cost box. Tab from cmdHelp lands on the grid, and Tab and Backtab leave it again. Enter on a focused Clear clears instead of calculating. A second Enter from the cost box is heard as "Cost Missing! ", and Ctrl+Q hides the window. The menu test loops over Alt+T and Alt+H. The last accessible child of the application must be the open popup, with PopupMenu role and the menu title as its name, and each entry must be a MenuItem, or a Separator when nameless. With mnemonics on the entries, the Tools action text becomes "&Automobile Max Amount".

For the limit editor, Ctrl+G opens a modal QInputDialog. Its nested event loop blocks the key click, so a zero-delay singleShot types the year and presses Return from inside that loop. I'll feed "2003", then "1999". The data file needs a second record for 2003, so the first jump lands somewhere other than the starting 2002. The second must leave 2003 in place and put "No record for that year." in the status label. The later "No keeps the record" check then expects 2003, not 2002.

Finally, the tests use fixed folders under QDir::tempPath, such as pellory-gui-pdf and pellory-editor. Two runs at once would trample each other, and a failed run leaves files behind. QTemporaryDir gives each run its own folder and cleans it up on exit, so the manual removeRecursively and remove_all calls go.